The test sources and the bench helper do not match the formatting the project's formatter produces. Lambdas handed to std::thread, long range-for initializer lists, one-line helper functions, an inline enum and some trailing-comment alignment are all laid out by hand. Running the formatter over them gives a large, noisy diff, so every later edit to these files mixes real changes with layout churn. The goal is for every test file, including the editor storm test, to already be in the formatter's canonical layout. Tokens and test behaviour must stay exactly as they are.

Right now the editor storm test starts three threads (audio, automation and host), each from a lambda written as `std::thread audio ([&]` with the body braces on the following lines. The bodies are at a layout the formatter does not produce. At the end of the test, the loop over the seven probes lists its `std::initializer_list<Probe*>` entries aligned under the opening brace across several continuation lines. The other test files have the same mismatch. One storm-of-writers test and a host thread use the same inline-lambda style. The editor shell test has a lambda aligned far to the right under its opening parenthesis. A few one-line helpers are written as single lines, such as `PrintTo` and the `rect` converter. The `ZoomCase::Action` enum is declared on one line, and some trailing comments in `ActivationCase` are padded with extra spaces.

The cause is simply that these files were laid out by hand and do not match the formatter's output. Nothing is functionally wrong. The cost is that any formatter run rewrites them wholesale.

I will run the formatter over the affected files rather than touch up individual spots. I could instead tune the formatter configuration to accept the current hand layout. But the layouts in these files don't agree with each other: one lambda hugs the parenthesis and another is aligned far right. So no single setting would leave all of them alone. Wrapping regions in format-off markers would keep the inconsistency forever. Accepting the canonical output is the only option that makes future formatting a no-op. In the canonical output, thread lambdas start on a new line after `std::thread name (`, with `[&]` on its own line and the body one level deeper. Short functions get full braces, enumerators go one per line, and long initializer lists are packed to the column limit.

The edge cases I care about are the ones where reformatting could change meaning, and here none should. The lambdas keep capturing by reference. The loop in the audio thread still runs while `running.load()` is true, and the host thread still sleeps 7 ms per iteration. The probe loop still visits the same seven probes and streams the same failure message. The comment about the constrainer rounding 393.75 to 394 stays next to the `DraggedToTheMinimum` case inside `INSTANTIATE_TEST_SUITE_P`. Because the packed value list moves around it, I need to confirm it still sits beside the right entry. The `ActivationCase` comments only lose padding. I also need to check that no line anywhere gets split inside a string literal.

Beyond this file, the same pass covers the processor-threads storm test, the editor shell fixture and its zoom cases, the main panel test, and the bench file's `enableEditorProbes` loop. Keeping them in one change puts all the layout churn in one place. Other test or source files may also be out of format and probably deserve the same treatment, so I should run the formatter across the whole tree and see what else it touches.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the whole suite builds and the existing assertions are untouched, for example `EXPECT_GT (loads.load(), 100)`, `EXPECT_TRUE (bounded)` and the probe-disabled check. Running the formatter again in dry-run or check mode over these files should report nothing. Ideally that check runs automatically so the drift does not come back.